The media library's two batch maintenance commands do nothing useful yet: scanning directories to add files and re-checking the whole database both abort with a "not available yet" fatal error. Users need them to work. Scanning a directory should walk it and add new files that carry meta-info, refresh records whose files changed since last checked, drop records that lost their meta-info, and skip unchanged ones. Updating should re-check every record, dropping those whose file is gone or lost its info. Both should save the database, report each file's outcome, and print summary counts.

Right now medialib_db_scan_dirs and medialib_db_update each ignore their argument and call fatal with a "not available yet" message. The file holds nothing else. So neither a directory walk nor a full re-check exists, and I am writing both from scratch on top of the library playlist, the meta extraction calls and the save routine.

For the scan I walk the given paths with fts_open using FTS_LOGICAL | FTS_NOCHDIR. FTS_LOGICAL follows symlinks, and FTS_NOCHDIR keeps fts_path usable as a path from the caller's working directory. Directories are announced as they are entered. An unreadable directory is counted as skipped. FTS_ERR and FTS_NS entries are reported with "?" and counted as errors. Only FTS_F regular files are examined. Inside that branch I run realpath on the path so the name matches how records are stored. If it fails, the file is reported and counted as an error, and the scan goes on. A file that is already in the library with st_mtime no later than last_updated is left alone. Otherwise I extract fresh meta-info. If there is a record and fresh info, I replace the record. If there is a record but no info, I remove it. If there is info but no record, I append a new one. If there is neither, the file is counted as having no info. mi_extract_resolved can still report the path as unresolvable, and that case is an error, not a removal.

The obvious way to find a file's record is a linear search of lib.files on every file, but for a large tree against a large library that is quadratic. So I build a name-to-position index once, with keys as string_views into the records' own filename strings. That only holds because records outlive their removal from the library while it stays loaded. I should confirm that playlist_remove_file with the false flag really does not free them. A name can appear in several records. A lookup has to find the last one, so the index keeps the highest position. When a record is replaced or removed, I fall back to an earlier record of the same name by searching backwards. Removal shifts every later position down by one. Doing that by walking the whole map is linear per removal, which is acceptable because removals are rare compared with lookups.

Update needs no index because it walks the library in order. URL records are counted and skipped. A file that fails stat with ENOENT is removed and marked "x". Any other stat error is reported, and the record is kept. Unchanged records print "." only when show_skipped is set. Changed files are re-extracted and then either replaced, removed, or kept as an error when unresolvable. The loop advances i only when the record stays. Otherwise the next record slides into the same slot. The filename pointer stays valid after removal for the same lifetime reason as in the scan.

Both commands call mi_sanitize before medialib_adopt, then medialib_db_save on medialib.db_file, and then print the summary block. A failing fts_open or fts_close is fatal through fatal_sys.

Tests should check several things. A scan of a tree with new, changed, unchanged and info-less files should produce the right per-file markers and counts, and the saved database should match. Scanning the same file twice through a symlink should not create a duplicate record. Duplicate names in the library should resolve to the last one. A removal in the middle of a scan should leave later lookups pointing at the correct positions. For update, a deleted file should be removed without skipping the record that follows it.